Exporting a list as text over an existing private file (mode 0600) can leave the list readable by others while it is being written, or afterwards, if permission changes fail. An export that replaces a private file should keep that file private from the moment it is created.

Right now each panel's WriteTXTPath takes a path and hands it to WriteListTxt, WriteProductStatsFile or ExportArticles. Those functions probably open the temporary file themselves, so it is created under the process mask, 022 by default. ExportTxt and ExportTxtTo can then only fix the mode afterwards, and that fix can be refused. The writer should not choose how the file is created. I want the export helper to create the file with the final mode and pass the open descriptor down. So the writer callback takes an int fd, and CntPanel's member becomes WriteTXTTo(fd). The Doc, Rie, Sta and Mag panels, their headers and the list writers all change the same way. Rewriting only the permission step would leave the same gap, because the file is still created open to others.

The test should run the export in a child process where every permission change is refused, over a file set to 0600, with mask 022. Afterwards the file must still be 0600, it must hold only the new contents, no dialog may have appeared, and no temporary file may be left in the folder. The existing test where the write fails must still keep the old file.